The notifier thread can read a queued work item after it has released the queue lock. If another thread changes the queue during that wait, the thread may touch freed memory and crash or misbehave. The notifier should wait for the next due item using only data it owns.

Right now notifier_main scans session->queue under the lock and keeps a pointer, next_unnotified, to the first item that is not yet due, but only if its seq is above notified_seq. It then calls queue_cv.wait_until(lock, next_unnotified->due). That passes a reference into the queue element, and wait_until releases the lock while it waits. Other threads can push or pop work in the meantime, so the element may move or be destroyed, while the wait can still read the due time through the reference. I will copy the due time into a local next_due and keep a bool, wait_for_due, in place of the pointer. The wait then depends on nothing the queue owns.

The logic stays the same. If no unnotified future item exists, the notifier still blocks on a plain wait. Holding the lock through the whole wait would also avoid the bad read, but it would starve the producers.

On the test side, the player test that slept inside the accept callback should become deterministic. It should take exactly 640 frames, check the position and the cut size, and then clear the callback.